The project builds only against Qt 5. The code that turns a plotter file's pages into text depends on Qt 5's text codec classes, and Qt 6 dropped them, so this file fails to compile there. It should build and behave the same under both Qt 5 and Qt 6. In particular, page text must stay correct when a multi-byte UTF-8 character is split across read boundaries.

Today text_from_page reserves a QString of the final size. It then decodes the file's bytes from the page start up to m_text_end in pieces of kPiece bytes, using a QTextDecoder built from QTextCodec::codecForName("UTF-8"). Each piece is appended as it is decoded, so no second full copy is made. The decoder is there because it carries state: a UTF-8 sequence cut at a piece boundary is finished with the next piece instead of turning into replacement characters. Under Qt 6, QTextCodec and QTextDecoder are gone from QtCore, so neither the includes nor the decoder compile. A one-shot QString::fromUtf8 per piece would compile on both versions, but it would lose that boundary state. Decoding everything in one call would need a single large input, which the piecewise loop avoids.

So I keep the loop and choose the decoder by QT_VERSION. On Qt 6 I use QStringDecoder(QStringDecoder::Utf8) and call decode() on a QByteArrayView of each piece, because it is also stateful across calls. On Qt 5 I keep QTextDecoder::toUnicode. The piece size gets computed once into a local so both branches share it. The includes need the same version split. The rest of the Qt 6 port, such as QTextStream codecs, the child-process setup, QStringRef and the websocket error signal, goes in its own files. A test should check a page whose text has a multi-byte character straddling a 16 MiB piece boundary. It should also check that the "PG;" closing behaviour is unchanged.